Today, pressing Ctrl+C while the command-line tool is reading from or writing to the radio simply kills the program. The radio never receives its closing command and can be left waiting mid-transfer. Ctrl+C during a transfer should instead cancel it cleanly, so the radio is told the session is over, and it should end with a distinct "interrupted" exit status rather than the generic communication failure. The CLI should also drive the same step-by-step transfer sequences the rest of the program uses: a backup before the write, the write itself, and a read-back check. Each stage should get its own progress bar, and failure messages should be in the user's language.

Right now the Radio class in this header exposes two transfer entry points, read and write, plus a private run that takes a label and a callback starting a TransferDriver. The results come back as link::TransferOutcome. The write command chains these calls by hand. It reads a backup and saves it, then writes, then reads back and runs CompareBlocks itself. Nothing here takes over SIGINT, so Ctrl+C during any of those steps kills the process and the radio never gets its closing "E". Radio also knows no language, so the port-open failure it builds cannot be worded for the user.

I'm replacing read and write with a single public run(jobs::Job&, decide). This is better than adding a cancel hook to the existing read/write pair. The multi-stage sequences then live in jobs (WriteJob, CheckedWriteJob, VerifyJob) shared with the rest of the program, and the header only needs jobs/job.h instead of forward-declaring SerialLine and TransferDriver. Inside Parts, the driver becomes a JobRunner with an InterruptWatch beside it, so Ctrl+C cancels the running job only while a job is actually running. The `decide` callback exists because a checked write pauses after the backup read. The write command has to save the backup to disk and then either proceed or decline. If the save fails, it keeps the file-failure exit code and not the transfer one. The constructor now takes the language, defaulting to kEnglish, and ReadRadio gains a language argument too.

TransferExit now takes jobs::Outcome. It has to map a cancelled job to ExitInterrupted and every other failure to ExitCommunication. The callers all change with it. RunWrite chooses between a plain WriteJob and a CheckedWriteJob. RunVerify gets the held image from the job and treats a VerifyMismatch differently from other failures. ProgressBar needs an owned std::string label, because stage names may no longer be string literals. Any other caller of ReadRadio or Radio::read still needs a look.

Tests should pin down a few things. A cancelled outcome exits with ExitInterrupted. A port that fails to open comes back from run as PortError without running the job. A declined checked write never writes and returns the save failure's exit status. A plain write still encodes the image only after the wake-up has gone out.